Loading a large bank table takes more memory and time than it should, and even a small table holds more memory than its rows need. Its row indexes are often left at the next power of two or larger, and each row is indexed three times even when fewer would do. The row array can end up much larger than it is used. Reading the file allocates fresh buffers for every block. Memory should follow the number of rows whether or not the load knew that number in advance. Every row must still be found by key, number and name, and when a key repeats, its first line must win.

Today every row goes into three `RowIndex` tables: key, number and name. Each table is two parallel arrays, rows and hashes, with a power-of-two size, because a probe masks the hash with `size - 1`. Both `insert` and `reserve` round up to a power of two, so a table just past a boundary carries almost twice the slots it needs. `m_rows` is a `std::vector<Row>`. When the load guesses too low, the vector doubles and copies. When it guesses too high, the spare room stays. Each insert also takes `m_orderMutex` to clear `m_order`. On the reading side, `TableFileReader::fill` reads up to 256 KB into a new `QByteArray`, appends it to `m_pending`, and decodes it into a new `QString` on every block.

The power-of-two mask is what ties the index size to rounding, so I drop it. I choose the home slot with a multiplicative range reduction, `(hash * size) >> 32`, which works for any slot count. That lets `reserve` size from the rows directly at about 70% load. A new `fit` can then shrink an index after the load, but only when it is well over what its rows need, so a close guess costs no rebuild. Rows and hashes move into one `Slot` array so a probe touches one cache line. For the rows themselves I use fixed blocks of 2048 that never move, rather than keeping a vector and reserving harder. Growth then copies nothing and wastes at most one partly filled block, even when the row count was guessed from the first block's line length and the real lines differ.

Most rows are keyed by number, so the number index duplicates the key index for them. I insert a row into the number or name index only when that field is not its key. `forEachWith` then has to look in the key index too, and keep only rows whose `keyField` is the field asked for and whose text matches. Otherwise a row keyed by name would match a number search by accident. `reserve` no longer sizes the number index, since few rows land there. The text reservation becomes its own `reserveText`, and chunks become at least `kChunkUnits`. Chunks of 8 MB or more are allocated aligned to 2 MB and advised for huge pages, because the text is written once from start to end and a fault every 4 KB is costly. These use aligned_alloc and free, so the owning pointer needs a free deleter, and a failed allocation must still throw `bad_alloc`.

Shrinking the indexes must not race with readers. `share()` is the natural end-of-load point, so it calls `fitIndexes` only when `use_count() == 1`. That means `share` loses its `const`, and the header declaration changes with it. I also stop clearing the order under the mutex on every insert, on the grounds that a store still changing is never shared. I need to check that `order()` really re-sorts when it no longer covers every row rather than trusting a stale cache.

The reader keeps a `std::vector<char>` and a `std::vector<char16_t>` across blocks, both reused. Bytes after the last LF are carried to the front with `memmove`. Only newly read bytes are searched with `memrchr`, since the carried bytes hold no LF. A line longer than a block grows the byte buffer. Decoding writes straight into the reused buffer through a new `AnsiCodec::decodeInto`, and `decode` is rewritten on top of it. The first block's whole lines give a bytes-per-line sample, and `estimatedLines` uses it so the loader can reserve. I drop the block size to 32 KB so these buffers stay small beside a small table. At end of file the carry is decoded as a last line without LF.

The test should build a file of several thousand rows twice: once with long lines first, so the estimate is too low, and once with long lines last, so it is too high. In both cases every number must be found by key, by number and by name with the same record. A repeated key must give its first line. A row keyed by name must be findable by its number and by its name.